When a comment is being edited on one card and the user clicks another card, the edit should end cleanly. The typed text should be saved, the end-of-edit notification sent, and the clicked card made current. Today that click, which moves focus out of the editor, is not reliably safe.

EndCommentEdit currently writes the text back into the record, then calls DestroyWindow on the editor and resets the unique_ptr right away. CloseFoundTextBox destroys the found-text box in the same immediate way. An editor often ends from inside its own focus change, for example when a click on another card takes focus from it. In that case the widget is torn down while Qt is still delivering the event to it, and the rest of the click handling probably cannot be relied on. I don't want to tie the end of the edit to some later signal, because callers such as the pane expect IsEditing to be false the moment focus leaves. So I'll keep the edit ending synchronously and only defer the deletion. Retire hides the editor now and moves it into m_retired. On the first entry it schedules a zero-delay QTimer::singleShot on m_hWnd that clears the list. The destructor also clears the list, so nothing outlives the tree, and tying the timer to m_hWnd keeps the callback from running after the widget is gone.

The test gives the host window focus and loads two cards. It starts a comment edit on card 1, asserts that the label edit has focus, and changes its text. It then clicks card 2 and processes events. It should pin down four things: the edit has ended, the new text is saved on item 1, the first event the host receives is "C208", and card 2 is current.